A progression is computed with the wrong clock. The target date is treated as if it had the birth chart's time shift (8.00 for Seattle), even when daylight saving applies that day. On 4 July 1994 Seattle is on summer time, 7.00, so the progressed moment is off by about ten seconds and the result is labelled with the wrong shift. Progressions should use the second chart's own shift for its place and date, and show the result in that shift.

Today the progression test expects a chart with a birth time of 13:11 on 4 May 1950 and the birth chart's own time shift. The "progressed to" date of 4 July 1994 at noon is probably converted to universal time with 8.00. Elsewhere the second chart's shift already follows its own place and date, as the transits test shows. For progressions it does not. The fix is to use the shift that applies to the second chart's moment, summer time 7.00, when turning that noon into universal time. That moves the progressed instant ten seconds earlier in 44.29 years' worth of days: 21:11:16 becomes 21:11:06. The result should be written out in the second chart's shift, so the expected chart becomes 14:11 with timeShift 7.0. I could instead keep the birth chart's shift and only correct the instant. But that would show a time whose offset disagrees with the date it was progressed to, so I carry the second chart's shift onto the output.

The remark " 7/ 4/1994" and the names stay the same. Only the time and the shift change. The stored time drops seconds, so the 10-second shift does not show up at all; the hour changes only because of the new shift. The test comment should explain the arithmetic so the expected value can be checked independently.

The transits loop test also needs care. Each Run of kTransits opens its own window, and that window probably becomes the active one. So a single Open(june) before the loop no longer leaves the June chart active for the later cases. I reopen it at the top of each iteration so every case starts from the same chart.